The advisor now takes place, wide, exacta and trio bets as well as win, bracket and quinella, but the advice benchmarks only measure the older kinds. A trio in a big race has very long odds and a wide range of stakes, so its advice cost needs measuring too.

The benchmark file already times the advice for a win-style bet and the combined stakes-and-chart work that the window does on each field change. Trio is the new kind most likely to be slow. In a big race, 20,000 of 15,000,000 votes gives odds of 562.5, so a P of 0.005 stays profitable for the first few million yen, and the stake walk probably runs over a long range before it stops paying. I mean to add a trio case built like the others: a Bet of BetKind::Trio with that total and entry, and the rate taken from the Trio pool's rateFrom.

The input is a probability of 1 in 200, a bankroll of 100,000,000 and a {1, 1} fraction. The benchmark is registered in milliseconds like its neighbours, and DoNotOptimize keeps the result alive. It pins down the cost of one advise call for a long-odds pool bet, so that a slower stake walk shows up. Correctness of trio advice belongs in the unit tests, not here.